Typing an amount into the end-of-lease fees grid can leave the page holding a value the calculation cannot handle. The entry goes straight into the page's records and the page recalculates, even when the result would not be finite. Such an amount should be refused instead. The page's fee records should stay as they were, the grid should show the page's amounts again, and no recalculation should run on a broken value. This matches how the other amount entry windows are being made to refuse bad input.

At present, EOLSheet_EndEdit writes the typed text or parsed amount into the grid cell. It then calls EOLSheet_EndRecalc, which reads every row into it.EOLFees, sums TotalEOLFees, flags WorksheetModified when the records changed, shows the total and calls eng.RecalcPage. Nothing checks that the page can still take the entry. Other windows such as Trade, Adjust, ForceLoan and ForcePmt now open a FiniteEntry on the engine before touching the page and ask it to Accept afterwards, so this grid should work the same way.

Here the entry spans two functions. The cell is written in EndEdit, but the records are taken in EndRecalc, and EndRecalc is probably called elsewhere without any edit. So I open the FiniteEntry in EndEdit before the cell is set and pass a pointer to EndRecalc. The pointer defaults to nullptr in the header, so existing callers keep today's behaviour. When Accept fails, the grid cells still hold the refused text. I rewrite column 2 from it.EOLFees: a number where the amount is nonzero, an empty cell otherwise. Then I refresh EOLSheet, show the total, and return before RecalcPage. This means the sheet reference can no longer be const.

I assume Accept puts the page's records back when it refuses; that needs a check in the FiniteEntry code. A test should type an amount that makes the page non-finite and confirm three things: EOLFees and TotalEOLFees are unchanged, the cell shows the old amount, and no recalculation runs. A normal amount should still recalculate as before, and a call to EndRecalc without an entry should behave as it does today.